The BENCH_GRIDS table packs two benchmark entries per line with padded columns. That is hard to scan, and adding or reordering a grid disturbs a neighbouring entry and its alignment. I want one entry per line, with the same names, patterns and values in the same order, so edits stay easy to read and review.

BENCH_GRIDS is a constexpr array of BenchGrid entries. Each entry has a name, a Pattern and a number: 2, 6, 20 or 100 for the uniform random grids, and small values for clustered, stripes, checkerboard, serpentine, holes and comb. Right now the entries sit two to a line, with spaces padding the first column. So inserting, removing or reordering a single grid means touching the entry next to it and probably re-aligning whole lines. That makes diffs noisy and the table hard to scan. The padding itself looks like a formatter's bin-packing output. I'd rather just lay the entries out one per line than keep maintaining hand-aligned columns.

This is purely a layout change. All ten entries keep their names, Pattern values, numbers and order, and the trailing comma stays. That matters because anything that indexes BENCH_GRIDS by position, such as the accessor "BENCH_GRIDS[index]" described just below, must see the same element at each index. I should check whether a formatter config would pack the entries again. If it does, I may need a formatter-off guard or a config tweak. No behaviour changes, so no new test is needed. An existing benchmark or test that enumerates the grids should still pass unchanged.